When counties (or other areas that tile the map) are shaded, the renderer walks round every ring twice: once to fill the shaded areas and again to stroke the border lines between them. Each walk looks up the shared edges and projects the points separately. The border lines should come out of the same walk that fills the areas, so a shaded paint does that work once. The lines drawn must be exactly the same as today, both in full view and where the map edge cuts areas.

At present `fill_areas` calls `add_shaded_ring` for each ring. That function already projects the ring, and for each point it asks `SharedEdges` which feature lies on the other side, so it can mark the edge as alone, left out, or bordering another shade. Afterwards `stroke_borders` walks the same rings again and picks out the edges to stroke: every edge except those that a lower-numbered area in view draws. That second walk repeats the projection and the shared-edge lookups, and both walks are worth doing only once.

My plan is to give `add_shaded_ring` an optional `KeptPath* border` and have `fill_areas` take a `border_follows` flag. When the flag is set, the path is gathered into a per-layer `m_border_paths` array, and `stroke_borders` can later stroke that path instead of walking the rings itself. The lookup function grows from returning a bare beyond-code into returning an `Edge` that also carries whether the edge is drawn. The drawn test must match `stroke_borders` exactly: an edge is skipped only when the other feature is lower-numbered and `m_in_stroke[other]` is set. Note that this test uses `m_in_stroke`, not `shade_of`, so an unshaded neighbour still counts.

Clipped rings, and rings whose last point differs from their first, take the early path. For those the border is the whole ring, stored as an open line that returns to its start so that the round caps form the joint. Where a kept point is skipped, the drawn state has to describe the edge from the last point. I still need to check how `paint` decides when the border follows the fill and clears `m_border_paths`. For a test, the county lines painted with `shade_counties` on and off should be equal as multisets of sides, both in full view and cut by the map edge, and the set should not be empty.